When the t-Span reference page opens and the receiver answers the reference query, the latitude, longitude and height edits can show text the page then refuses. A small value comes up as "1e-05", and a long one may run past a field. Pressing the button on an unchanged page then fails. The edits should show the receiver's reference in a form the command can carry as it stands.

In OnInitialize, when the query is answered, I call ShowSaved, which writes the saved reference into the edits, members and port combo. I then call UpdateData(ui::FALSE), which copies the members back into the controls. That transfer formats doubles in the general format, so a tiny value gets an exponent and a long value can go beyond the field's kReferenceTextMax of 19 characters. The fixed text that ShowSaved wrote is overwritten with one the field check rejects. I can't simply drop the transfer, because it probably carries other members the page needs.

So I will wrap the answered path in a ShowAnswered helper. It calls ShowSaved, records each edit's text from kEdits, and runs the transfer. Then it tests each edit's new text with ReferenceTextError against kReferenceFields and kLimits, the same non-typing check a press uses. Where that check refuses the text, I put the recorded fixed text back. Transferred texts that pass are left alone. Because ReferenceTextError now also holds a height to the range the saved command carries, a height that fails only that range check also falls back to its fixed text. A test should open the page with an answered query whose value transfers as an exponent, then press the button and expect the command to go out rather than "Please enter a number."